The fuzz harness for the velvra-render command line does not turn its input bytes into arguments the way the real program turns its argv. It has no program name, it decodes the whole input as UTF-8 at once, and it treats zero bytes and line endings in its own way. So it may report failures the renderer can never meet and miss ones it can. The fuzzer should build arguments exactly as the renderer's entry point does, so that its findings carry over to real runs.

Today parseRenderCommandLine reads at most 1 << 16 bytes, decodes them with juce::String::fromUTF8 and splits them with StringArray::addLines. The resulting list goes straight to cli::parseRenderOptions. That skips the step main performs: main gets zero-terminated C strings with argv[0] first and passes them through cli::commandLineArguments. The harness therefore never tests that conversion. An argument with a zero byte in the middle, or invalid UTF-8 spread over several lines, reaches the parser in a form main could never give it. addLines probably also splits or trims carriage returns in its own way.

I will mirror main instead. The capped bytes go into a std::string, and I split them on '\n' only. Each piece is cut at its first zero byte by copying it through c_str(), which is what the operating system does to an argument. I put "velvra-render" in front as the program name, build a const char* array, and call cli::commandLineArguments with its count. Because the loop runs while start <= size, empty input yields one empty argument and a trailing newline yields a trailing empty argument; both are legal on a real command line. A carriage return stays inside its argument. The one-line error check after parsing stays as it is. A test should pin down that inputs with zero bytes, invalid UTF-8 and "\r\n" endings either parse into in-range values or fail with a non-empty, single-line error.